Building the per-level, per-pupil statistics costs a lot of memory, however small the school is. Each of the ten tables covers every level and every possible pupil number, and each is written in full when the statistics object is created. Most schools use only a small part of that range, so most of the memory held is zeros that nothing reads. I want these tables to take memory roughly in proportion to the cells a school's records actually reach. Results, clearing, recounting and best-time tracking must behave exactly as they do now.

Today `Statistics` holds `statTotalRuns`, `statTotalPoints`, the judge and over-practice pairs, `statRuns`, `statTodayPoints`, `bestSeconds` and `countedMark` as separate `std::vector`s. Each has `cells` entries, addressed through `cell(level, pupil)`, and the constructor sizes every one of them. Value-initialising a vector writes every element, so all of that memory is touched up front, even though only levels 1..35 and the pupils a school really has ever get used. Slot 0 of either index is never filled at all.

My plan is to carve all these tables from one block that starts out as zero without being written, so the operating system only commits the pages a school's records reach. The sizes are fixed at compile time: three `int16` tables, five `int32` tables counting `bestSeconds`, one `float` table and one `uint8` table. That lets me compute the block size as a constant from each table's footprint, which probably includes alignment. The block member has to be declared before the tables, because members are built in declaration order and the tables take their storage from it. The tables keep `operator[]`, `begin`, `end` and `size`, so `clearCounters` and the other code that fills or indexes them should compile unchanged, though that still needs a look. I considered making each vector lazy, the way the worksheet cells now grow on first write. Here that would put an emptiness check on every hot index, and a sparse map would be slower still. A zero block keeps flat indexing.

`bestSeconds` is an edge case: it must start at `noTime`, not zero. The constructor therefore has to fill it explicitly, and that fill does touch that one table. `schoolBestSeconds` stays a vector because it is only `levels` long, and `countedCells` stays a vector because it grows. The block must refuse a request larger than what remains, and it should report that with `std::bad_alloc` rather than hand out overlapping memory.

The tests need small changes. `allEqual` and `at` currently take `std::vector` and should become templates over the table type. A new test should check four things. A fresh table of each element type holds its starting value: zero for most, `noTime` for `bestSeconds`. Every table has `cells` entries. No two tables' address ranges overlap. A block exactly big enough for one table serves it, including its last element, and throws `std::bad_alloc` on a request beyond its size. The existing recount-versus-fresh-count test should keep passing as it is.